Every gateway subcommand (endpoints, addresses, keys) repeats the same GatewayAPI service scope in its own declaration. A new subcommand that forgets that line quietly talks to the wrong API. The scope should be set once for the whole gateway command tree so each subcommand inherits it.

Today registerGatewayDomains declares claim, list and delete, and each one sets .scope = scope::service(api::GatewayAPI). The keys commands and the endpoint commands in registerGateway repeat the same line. The root gateway command's help text says the address comes from $VYR_GATEWAY_API, then $VYR_API, and so on, but the root command itself carries no scope. Only the copy pasted onto each leaf makes that true. I want the gateway command to carry scope::service(api::GatewayAPI) as an argument to its declaration, so the per-leaf copies can go, including the three in this file.

This only works if declare and the scope lookup walk up to parent commands to find a scope. I still need to check that inheritance exists for command-level scope, or add it. A test should check that domain claim/list/delete, key issue/rotate/revoke and the endpoint commands all resolve to GatewayAPI, and that $VYR_GATEWAY_API takes precedence over $VYR_API for them.